The message text sent, saved and previewed currently depends on how wide the window is. With word wrap on, every line the editor happens to display becomes a separate line. So a long paragraph is cut at arbitrary points, and a long URL can be split and broken. Resizing the window or changing the display scale changes what recipients get and what the template file holds.

The body should be the user's paragraphs, whatever the width, font or scale. A long paragraph should arrive whole, a URL intact, and no line on the wire longer than 78 characters.

Today `EditorLines` has two paths. When the editor's `lineWrapMode()` is `NoWrap`, it walks the document's blocks and appends each paragraph. Otherwise it asks the document layout to lay out everything up to the last block in the editor's current width, then collects each displayed line. Saving, merging and sending all take their lines from there. That is why the old `MessagePage` test checked that each saved line fit the viewport. It is also why the old preview test saw more than one line for a wrapped paragraph and exactly one with wrap off.

The root cause is that the message's content is read off the layout, and the layout is a presentation detail. It moves with window width, font and `QT_SCALE_FACTOR`. One option is to keep the wrapped path but pin the width, or switch wrap off before reading. That still ties the content to rendering and would break on scale changes. Instead I will make `EditorLines` always return paragraphs, whatever the wrap mode. The layout code and its includes (`QAbstractTextDocumentLayout`, `QTextLayout`) then go away from that file.

Keeping wire lines short becomes the mail encoder's job. It presumably uses format=flowed for ordinary prose, and quoted-printable soft breaks when a word such as a 120-character URL is too long to flow. I still need to check that the encoder really does both before relying on it.

One edge case is existing templates. Files saved under the old behaviour already hold a paragraph broken into several lines. Opening one must not silently join them: each stored line stays a paragraph, and saving again writes the same bytes. The template, preview and CLI tests need rewriting to match:
- Saving at 760 and 1400 pixels gives identical files.
- An old wrapped file round-trips unchanged.
- The merge preview shows a paragraph of `<<NAME>>` fields as one merged line plus "Bye", at both preview positions.
- A CLI run at scale 1 and at 2.5 produces the same body, and it unflows to the paragraph.

For the send path, the test should pin down these points at two window widths, 760 and 1300:
- The editor really displays the paragraph on a different number of lines at each width. I force layout via `blockBoundingRect` before reading `lineCount()`, so this check isn't vacuous.
- Exactly one mail is sent each time.
- Its unflowed body equals the merged paragraphs with a trailing newline.
- Its longest raw line is at most 78.
- The raw bodies at the two widths are byte-identical.

I run it for two cases. One is plain prose of about 180 characters, whose raw body should differ from the expected text because it is flowed. The other is a paragraph of about 300 characters with the 120-character URL inside. For that one the test expects the body field to equal the expected text, presumably because such a paragraph is not sent flowed, so its length limit comes from quoted-printable soft breaks instead.